When the engine process is killed or terminated in the middle of a transfer, its partial "<output>.ptx<pid>-<serial>" files stay beside the output file for good. Later requests into that folder should clear away these leftovers, without touching a file that a running process is still writing.

Today Worker::Start builds the temp name inline from the output path, the pid and a static serial. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and renames it over the output only when the transfer is complete. When the process ends cleanly the partial file probably gets removed, but when a signal kills it nothing runs, and the file stays. Nothing ever looks for such files again. I'll put the naming and the cleanup in one place so both use the same form. Start will clear the output's folder of old partials before it creates its own temp file, and PartialFileName replaces the inline Format.

The cleanup has to be strict. It matches only the exact ".ptx<pid>-<serial>" form after the output's name, touches only plain files in the output's own folder (no links, no subfolders), and skips any file whose pid belongs to a process that still runs. That includes our own process, since other transfers in it may be active. Tests should check that a dead pid's file goes, and that a live pid's file, a near-miss name, a symlink and a file in another folder all stay.